When the source cell has no final line break, the formatter strips the trailing newline from its output. It skips the strip when the last line ends in a backslash, since that line is continued. It also skips it when the backslash sits inside a trailing comment, such as `x = 1  # path\`. That line is not a continuation, so its output keeps a stray newline. Such comment lines should have the newline removed like any other line.

At present, match_final_line_break trims trailing line-break characters from the formatted text, then checks the right-stripped remainder for a final '\\'. If one is there, it keeps the newline, because removing it would leave a dangling continuation. The check looks only at the last character, so a comment ending in a backslash is treated as a continuation. A backslash inside a comment has no such meaning. I want a small helper that takes the last line after rstrip and scans it left to right, tracking single or double quotes. Inside a string, a backslash skips the next character. A '#' outside any string means the backslash is part of a comment, and the helper returns false.

The scan stops before the final character because that character is the backslash under test. Triple-quoted strings that span lines are not handled, since only the last line is read. A quote that opens on an earlier line could mislead the scan. I accept that gap because it is rare. Tests should cover three cases: a plain continuation still keeps its newline, a backslash at the end of a comment loses it, and a '#' inside a string literal before a real continuation backslash still keeps it.